The write-tag command hardcodes its usage line and its wrong-argument-count error as German literals. Because of that, the CLI can't present these texts through the shared string table the way the application's other messages are. Both texts should come from that table so they can be translated and kept consistent with the rest of the CLI commands.

Today RunWriteTag returns UsageError with a German literal whenever the positional count is not exactly two. The registration passes "write-tag DATEI MP3 [--yes]" as a plain std::string usage. The other commands (show, convert, export, scan-mp3, scan-folder, search, fetch) have the same pattern. So I'm moving them all together. The Command struct's usage becomes a StringId, and UsageError gets an overload that takes a StringId, so call sites just pass the ID instead of formatting text themselves. Keeping the std::string overload means any remaining free-form errors, such as parser errors, still work.

For write-tag I need two entries, str::CliWriteTagNeeds and str::CliUsageWriteTag, added to the string table with the existing German wording. Then the behaviour stays the same until translations arrive. The help printer that walks CommandRegistry probably needs to resolve the ID through the UTF-8 console conversion, and that still needs a look. A test should check that calling write-tag with the wrong number of arguments still returns ExitUsage and prints the table text, and that the help output still lists the usage line.